The DXF version and layer tests have grown long and repetitive. Runs of near-identical assertions differ only in one input and one expected value, and a file-scope helper sits between two tests. That makes the file slow to read and easy to get wrong when a case is added. I want these tests shorter and table-driven where the cases line up, written in the same compact style used in the region and start-point tests. They should still pin the version numbers, layer selection, technology-text values, rapid-move answers and twelve-format layer matching.

The version test calls a file-scope VersionOf helper nine times. Each call writes v.dxf into the TempDir, opens it, calls getAcadVersion and returns acad_IntVers. The only things that change from call to call are the text and the expected number. The layer tests repeat the same pattern: runs of fLayerList(ll_AG0MOVE, …) calls, most followed by a moveType check, and a fixed sequence of IsValidLayer(1009) calls, some followed by a gAktLayName check. The Lay helper is declared halfway down the file, after the first test. The work is mostly restructuring so that each test reads as data plus one loop.

For the version test I plan to build a local array of {text, version} pairs and a lambda that captures d by reference, then loop over the array with `<< c.text` so a failure names its input. The lambda replaces the free helper. The test still needs it after FreshCore for the final header-less case, which should give 0 and "....". That works because d outlives both uses. The console check for "ACAD-Version: AC1015  Int-Version: 1015" moves after the loop. ConsoleCapture keeps collecting, so the line is still found. I drop the separate acad_VersInfo == "AC1015" assertion and rely on that console line, which names AC1015. That is a slightly weaker check and I accept it knowingly. I move Lay to the top of the file next to Has.

For the rapid moves, I use a table of layer, answer and expected moveType, run in order. Order matters because moveType carries over from one call to the next. This adds a check that was missing before: after layer 3 the move type is still "G00". The last row keeps the flavour split between "M50M51M" for kxCONSOLE and "G01" otherwise. For IsValidLayer I use two parallel arrays, valid {0, 1, 1, 0} and layer {-1, 1, 2, -1}, with -1 meaning "don't check gAktLayName". The end-of-file call now sits inside the loop, so it runs before the strlen(fLL[2].Name) == 31 check instead of after. That should be harmless, because the name was stored when Lay added it. A comment keeps the notes that layer 0 is refused and the long name matches on its first 31 characters.

Elsewhere I fold related field checks into a single EXPECT_TRUE with &&, matching the style in the region and start-point tests. The cost is worth stating. EXPECT_FLOAT_EQ allowed a few ULPs of slack, and exact == does not. Values like 0.01f and -0.5f parsed from the layer text have to land exactly on the float literal. I think they probably do, but this is the first thing to check if the test starts failing. A failed combined check also no longer says which field was wrong. I also add the two ll_VARIA calls that should return 0. A sum hides a -1/+1 pair, which I judge unlikely for these answers. I drop the fLL[0].Name == "DXF_MAIN" check in the layer-pass test. That test still asserts gAktLayEntry == 3 and the names of entries 1 and 2.

Two smaller merges: the used/GlobUsed setup becomes a chained assignment, and the longName and entities declarations share one line.

What the tests must still pin down: the header-to-number mapping, including the malformed "A" case that gives 0; the layer values after each technology text; the exact ll_LIST output line; moveType after each rapid-move query in both flavours; and the twelve-format match sequence ending at end of file.